The kernel test suite only ever runs kernels with the default thread model, so each mapping of firmware threads (fibers, or host threads of their own) is covered only when some clock happens to default to it. Each kernel the suite builds should be able to run either way, so ctest can exercise both models on every test.

Right now the shared test fixture builds its kernel with a default-constructed kernel::Kernel. A few standalone tests build a plain kernel::Options and then set a real-time clock. Neither place can be switched between kernel::ThreadModel::kHostThreads and kFibers without editing each test, so whichever model a clock picks by default is the only one its tests see. I'll add one helper in the fixture header, TestOptions(). It reads the KERNEL_TEST_THREADS environment variable, maps "host" and "fibers" to options.threads, and otherwise leaves the default, so a run with the variable unset still gets each clock's own model. That lets ctest register the same binary several times with different environments, rather than doubling every test or adding a parameterized fixture.

The fixture's kernel_ initializer uses TestOptions(). So do tests that recreate kernel_ or build their own Options before overriding the clock. Tests that depend on one model must pin it explicitly and not follow the environment. A test that posts from a helper host thread, for example, probably needs host threads because fibers run only on the kernel's own host thread. A new test should check where threads run: they stay on the driver thread exactly when the kernel runs fibers, and they carry named host threads otherwise. It should also check that ThreadLocal values survive hand-offs.